Saving a data file that the client opened itself goes wrong. The temporary copy is placed by the name the client gave, not beside the file that was actually opened. A link renamed over that name after opening can then be written through. Saves that fail at the copy or the rename step return false with no error text, or with stale text. The wanted outcome: the save replaces the opened file at its own name and puts its copy beside it. Every failed save should also say why, for example access denied or disk full.

Today `EscribirDatos` builds a `Guardado` from `a_ruta(datos)` and derives the copy from the string `temporal`, which is `datos` with its last character changed to 'p'. In the ordinary case it writes the pairs with `Grabar_Pares(temporal)` and then calls `copiar_de(copia)` and `poner_en_lugar()`. If any of those returns false, the function returns false and leaves `error_` as it was. The existing test that has a folder in place of the data file pins that down with an empty message. The catch-all handler is just as silent. Only a thrown `Falla` fills in the text.

For a file the client opened itself, the name string is not the right place to put the copy. The save has to work from the file the descriptor refers to. When `guardado.por_descriptor()` holds, I take `guardado.destino()`, change the last character of its filename to 'p', and put the copy in that file's parent folder. Otherwise `copia` stays `a_ruta(temporal)`. Because `copia` can now differ from what `a_ruta(temporal)` gives, `grabar` needs a way to write to a given path. I add an optional `destino` parameter that is used when no `Guardado` is passed, and the non-self case calls `grabar(temporal, nullptr, &copia)` in place of `Grabar_Pares`. Keeping one write routine also keeps the rule about skipping empty values in one place. The check for a data file that is its own temporary name, now held in `propia`, still compares the names and asks `es_el_archivo(copia)`. It just uses the new `copia`.

For error text, I leave `grabar` to set its own text when it fails. I clear `errno` before the copy and the rename so that an old value is not reported. If either step then fails, I build "Error al Escribir Datos: " plus the description of the errno error, falling back to EIO when errno is zero. The catch-all handler now uses `error_actual().description`. The folder-in-place test changes to expect the access-error message. The editor's "&Grabar" message should now carry the data component's own reason, such as "Disco lleno", in place of a generic one.

The tests should check several things. A link renamed over an opened file is replaced by a regular file, the link target is left untouched, and only the data file and its 'p' copy remain in the folder. A reopened read sees the new values. Links and FIFOs opened for saving end up as regular files holding the data. A new file whose save fails for size is removed again. Separately, the sequence writer can probably move to the shared replace helpers. That needs a look in its own file.